Every file kind that loads into a workspace table writes its own unload_zone and unload_all. The rooms, objects, mobiles and zones loaders each carry the same two overrides, differing only in which table they name. I want this unloading behaviour defined once for all table-backed loaders, so that a new file kind gets it without copying it.

Today the world, object, mobile and zone loaders each override unload_zone with table_loading::unload and unload_all with table_loading::clear, and each reaches its table through TableLoad(ws). The bodies differ only by the accessor. The shared table-backed loader base already has a table_of(ws) hook, which it uses in count. So unload_zone and unload_all can live in that base, forwarding table_of(ws) to table_loading::unload and table_loading::clear, and the four copies can go. That file also has to include files/load_attempt.h. I take that header to be where table_loading is declared, but I should confirm it.

One catch: table_of, as count uses it, returns a table that cannot change. Until now the only ways to reach the mutable tables were Transaction and TableLoad, each with its own identical accessors. I am lifting those accessors into a common base, OpenTables, with a protected constructor, and making it a Workspace friend in TableLoad's place. The rule still holds that an edit needs an open step or a load. edit_in's member pointers then move to OpenTables. Tests should pin down that unloading one zone removes only that zone's records in each of the four tables, that unload_all empties each table, and that the return value for a zone with nothing loaded is unchanged.